When the overrides archive is unpacked, an entry failure that will clear up on its own can get passed over. Examples are running out of file descriptors or a stale network file. The archive is then marked applied and never retried. Only failures that are certain to come back should be passed over and recorded.

Today extract_zip_each passes over any entry failure unless unpack_failure_may_pass recognises it as transient. That check is a short list: ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM and EAGAIN. Anything else counts as lasting. So EMFILE, ESTALE or ETIMEDOUT gets skipped, and ensure_overrides records the archive as applied even though the next launch could have written that file. I want to flip the default. The new check, unpack_failure_lasts, names the causes the player's files or the archive's data produce: EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EACCES, EPERM, ENAMETOOLONG, ELOOP, a bad checksum, and invalid or unsupported Zip data. Every other failure ends the run unrecorded. That way an unknown error costs at most a retry, never a skipped file.

The match has to be on the trailing cause after ": ", not on a substring. Otherwise a path segment named like a cause would count. Pipeline::passes_over, the header comment and the comment in ensure_overrides all change to match. Tests should cover each errno both ways, the bare "Invalid checksum" text, and path names that merely read like causes.